Our test support can start a PostgreSQL server but cannot build a streaming standby of it or promote one, so failover cannot be tested. Tests that put a relay in front of the shared server also need to know where its Unix socket lives.

Today the constructor does everything itself. It creates the folder and, when running as root, chowns it to the server's system user. It then runs initdb, appends to postgresql.auto.conf (no TCP, the socket in the folder, and fsync and related settings off when not durable), and starts the server. A standby needs the same folder preparation and the same settings. Its data, though, comes from pg_basebackup with -R, not initdb. That copy carries the primary's auto.conf, so its socket would point at the primary's folder. Appending our own settings afterwards fixes this, because later entries win. I pull folder making and settings writing into two private static helpers that both paths share, rather than duplicating them.

The standby is built through the Running constructor, then marked owned and started, so it is stopped when dropped. Promote is a waited pg_ctl promote. I also add a read accessor for the socket folder, which a relay needs.

A test should show that the standby follows the primary's writes and refuses its own until promoted, then accepts them.